After the intro animation ends, the title screen keeps re-presenting a frame every tick even though the picture has not changed. Each present scales and uploads a whole screen, so this costs CPU and GPU time for nothing. The title should only present a frame when its content actually differs from what is already on screen. After returning to the title from another screen, its first frame must still be shown.

Right now TTitle::IntroFrame, unless it returns early, runs Engine.Draw and Fonts().DrawAccount on a timer tick, then always calls Form.DXDraw1.Flip and Form.TitleFrameShown. The comment I'm adding puts that tick at every 16 ms. Once the intro is over, most of these frames are identical to the previous one, but Flip still scales and uploads the full screen each time. I keep a copy of the back surface's pixels, sized Pitch times Height, in a std::vector<std::uint16_t> member on TTitle, together with a validity flag. If the new back buffer matches the copy, I return before Flip and before TitleFrameShown. Comparing the finished pixels is simpler and more reliable than tracking which parts of Engine changed. The cost is one memcmp-sized pass per tick.

There are edge cases. A change in pitch or height changes the size, so a size mismatch forces a present. ResumeTitle has to clear the flag, because another screen has been on the display in the meantime and an identical buffer is no longer proof of what is visible. The header needs <vector> and this file needs <algorithm>. Skipping also skips TitleFrameShown, and I probably need to check that its callers don't rely on it firing every tick. A test should pin down three things: an unchanged frame doesn't flip, a changed one does, and the first frame after ResumeTitle always flips.